Closing a channel today does not stop sends. A send can still enqueue a value after the close marker, where no receiver will ever take it. A sender parked waiting for room or for a receiver is also not woken by the close. Separately, when an asynchronous receive is cancelled just as a value reaches it, the value is kept aside in the receive agent instead of in the channel. Only that agent's later receives can see it, and it does not count as buffered. Wanted: a value is either reported Sent and received exactly once, or handed back to its sender.

Right now the rendezvous try_send and send check only receivers_gone_ and then try to hand the message straight to a waiting receiver. Neither looks at closed_. The base close() flips closed_ with a compare-exchange before it takes the lock, posts the marker, and leaves parked senders alone. That lets a send slip in past the marker. A parked sender also keeps waiting until a receiver, the receivers' departure or its deadline wakes it. On the receive side, the agent's held deque holds buffers that a cancelled receive took. So those values live outside the queue, and try_recv and buffered() know nothing about them.

Here is the plan. Move the flip of closed_ under the queue lock in close(). Make every send check refuses_sends_locked() under that same lock before it does anything else, and return Closed with the message. Have close() claim all waiting senders, so they loop, take the lock, see the queue closed and return Closed. For rendezvous, the withdraw step already covers this case. A close claim leaves the message in the packet, because only a receiver's claim moves it out. The next loop iteration then reports Closed, and I am rewording the withdraw comment to say so. I put the closed check ahead of receivers_gone_ so that a channel that is both closed and disconnected reports Closed.

For giving back, I am not keeping a per-agent stash. The value goes to the front of a shared given_back_ deque in the queue, ahead of the marker, so any receiver takes it first. Rendezvous try_recv drains given_back_ before it claims a sender. register_receiver treats a non-empty given_back_ as ready. Rendezvous has no slots, so offer_given_back_locked pops the front value and tries to hand it to a parked receiver. If nobody is parked, it pushes the value back to the front. buffered() on rendezvous now reports given_back_.size() rather than zero.

Tests should pin down several things. A send that races a close must either be received or come back as Closed, and never sit behind the marker. A parked rendezvous sender must be woken by close and get its value back. A given-back value must be received before later queued values and before the marker. A given-back value must also reach a receiver already parked on a rendezvous, and buffered() must count it.